Today a clean-up removal can take the kept copy down with the duplicate it deletes, for example when a network or overlay mount reaches the same file by a second route. An undo can also bring back whatever now sits in the trash. Each removal should be proven to leave the kept copy in place, and put back when it does not. Stop should also interrupt a comparison of the kept copy that is still running.

The removal outcome currently records only the path, the trashed path, the trash entry path and a reason. The header comment says each file is checked right before it is acted on, and that stop is read before each file. Nothing proves that the kept copy survives the removal. Two paths with different device numbers can still be the same file seen through two mounts, so comparing device and inode beforehand cannot catch this case. The only dependable test is to move the file somewhere the move can be undone, look at the kept copy, and move the file back if the kept copy vanished along with it. FileRemover now takes a RemovalProof for exactly this, and its failure carries the reason.

For undo, the outcome should record the trashed file's FileFacts right after the move. Undo can then take back only a file that still matches those facts. That means including Trash.h and adding a `trashed` member, and the comment should describe the proof and the fact that stop is also honoured while a kept copy's content is being compared again. The executor needs to build the proof and pass `trashed` through into the undo plan. Tests should use a second-route mount to show the file is restored, the run reports failure, and the kept copy is untouched. Another test should show that stopping in the middle of a comparison leaves the file alone and tries no later file.